The preview pane's display record (the host's current output buffer described as a pixel map) is built in the render plumbing code, not with the rest of the preview pane drawing. Preview, export and memory-dot code should each live with their own module, without leaning on render internals.

Today PreviewPanePixelMap sits in the render plumbing source and is declared in its header. Yet all it does is fill a PSPixelMap from the host record: version 1, bounds taken from outRect, imageMode, outRowBytes as rowBytes, colBytes as outHiPlane minus outLoPlane plus one, planeBytes 1, and outData as the base address. That is preview pane display work. It belongs beside UpdateZoomButtons and DisplayPixelMap, so I am moving it there unchanged and declaring it in the preview header next to DisplayPixelMap. While untangling, I am also dropping the empty PreviewRefreshedHook and moving InitMemoryDotTable into the memory-dot code. The export routines will take the render pass as an argument rather than including render_plumbing.h, and if that argument is null they skip rendering.

Callers that reached PreviewPanePixelMap through the plumbing header probably need the preview header now, and each caller of PreviewRefreshedHook still needs checking. A test should pin the pixel map fields exactly, especially the colBytes plane count and the bounds ordering.